ShellUserToken falls back to enumerating the shell's window list through COM whenever GetShellWindow returns nothing. This is slow, and it runs before the first paint. The only place that hits the fallback is Wine, whose desktop never registers a shell window. Its one user there is the installer. The token lookup should stay cheap and simply come back empty when no shell window is registered.

Today ShellUserToken asks GetShellWindow first. If that yields null, it sets up a ComInitScope and calls FindDesktopShell to take the desktop's window from the shell's list of windows. Only after that does it resolve the process id and open the process. On Windows the shell registers its desktop, so the fallback only matters where nothing is registered, which in practice is Wine. Paying for COM initialisation and a shell enumeration on that path before first paint isn't worth it, because the only caller that cares there is the installer. I'll drop the fallback rather than make it lazier. The existing null check already handles the result: a null window returns an empty KernelHandle.

The header comment should say "no shell window is registered" instead of "no shell window", so callers know Wine gets an empty token. FindDesktopShell stays in use by ShellDispatchOf, probably. I still need to check that ComInitScope and FindDesktopShell aren't left unused. A test should pin down that a null GetShellWindow gives an empty handle without initialising COM.